The emulated console's controller jacks can only be driven by the host mouse (as a paddle) and the number pad (as a keypad). A game pad does nothing for them. A trak-ball, ST or Amiga mouse, or a driving wheel gets no relative mouse motion at all. I want the first and second game pads to play jack 1's and jack 2's pads, with the left stick turning a paddle or a wheel. Clicking should capture the mouse when a jack holds a mouse-like device, and F12 should let it go. Pads that aren't plugged in must not raise a "joystick missing" complaint.

Today the frontend creates its input library with only the 17 frontend actions, so nothing is bound to the jacks. HostPortInput builds a jack's input from the mouse column and the held number-pad keys alone. Its inputFor takes only a device and no jack, so both jacks would see the same thing. Its onButton only records the button, and nothing tracks relative motion or a captured pointer. A pad has no path into a jack, and a trak-ball or wheel has nothing to move it.

I want the pads to go through the existing input library as ordinary named actions, not be read straight from SDL. That way they can be rebound like any other action and are saved with the rest. The frontend grows its action count to cover a block of port actions per jack. applySettings names each one and gives it a default pad input, with a pad-slot index shifted in so the first jack follows the first pad and the second jack the second. HostPortInput then keeps per-jack state through setPad, and inputFor takes the jack. It also gains capture handling: a click captures only when one of the two jacks holds a device that takes the mouse, motion counts only while captured, F12 releases, and losing focus drops the capture.

The edge cases I care about are mostly about who owns the paddle knob. A stick that rests off centre when the program starts must not steal the knob from the mouse. Only a move beyond the dead zone hands it over, and a later mouse move takes it back. A click with plain joysticks in both jacks must stay the game's and not grab the pointer. Defaulting the second jack to a pad that isn't there must not count as a missing joystick. Otherwise every start with one pad, or none, would log a complaint.

Beyond HostPortInput and the frontend, the HostPortInput unit tests need the new signatures and cases. Its header comment should also say it now covers game pads. I should probably check that the bindings are written out, so a restart keeps them.

In the frontend test file I add a fixture that brings up SDL's joystick and game-controller subsystems and uses the virtual Xbox pad from the padloom test fixture. With one pad and jack 1 set to an SNES pad, pressing B, Start and LB with the hat left must give jack 1 B, Start, Left, L and Z, and jack 2 must stay empty. Releasing B and centring the hat leaves Start, L and Z. Switching to paddles and pushing the stick fully right then fully left must give mPADDLE_MAX then 0. On a driving wheel, holding the stick left must add up to -2 steps over four frames. After shutdown, the saved ini must hold bindings for both jacks, for example the jack 1 knob and jack 2 mode entries bound to joy.

A second test runs without pads. One frame must not log "joystick missing". A click with joysticks in both jacks must not capture. Once jack 2 is a trak-ball, a click must capture and change the window title to say how to let go. Motion of 6 and -2 must then reach that jack as mouseX and mouseY. F12 must log a release, and motion after that must leave mouseX at 0.